The upgrade window can burn the wrong board or leave the user unsure. esptool finds the port on its own, so with two boards attached it may write to one the window never read. A run whose output names no verdict shows no message at all. The file button stays enabled during a burn, and closing the window ends the burn without asking. We want the burn to go to the port the device was read on. A burn should count as good only when the chip written is the chip that was probed. Anything not confirmed should be reported as a failure. The file should be locked during the burn, and closing mid-upgrade should ask first.

Today `startTest` builds the tool's arguments from the file path alone with `esptool::burnArguments(m_strFilePath)`, so esptool searches for a port itself. The window already knows which port it probed and opened: `probeVerdict` stores it in `m_strPortName`, and `on_m_pbtnConnect_clicked` sets it when the user picks a port. With several boards plugged in, esptool can reach a different one first. That board gets written, and the window reports a result for the device it read. I will pass `m_strPortName` into `burnArguments` and into the record passed to `m_pRecord->begin`, so the log shows the port too. The other window, which never reads a device, passes an empty port and keeps letting the tool search.

Pinning the port does not prove the chip is the same one. So `probeVerdict` will remember the MAC the probe saw, via `flashtext::chipMac(m_strInfo)`, and `burnVerdict` will hand it to `esptool::burnVerdict`. My intent is that a burn reporting a different MAC is not a success; the exact comparison lives in the esptool code and still needs a look. A port the user chose by hand was never probed, so `m_strChipMac` is cleared there. A stale MAC from an earlier probe must never vouch for a board we know nothing about, and an empty MAC should mean that no check is made.

In `burnVerdict` the `Undecided` case currently does nothing, so the user gets no box and no red bar. They have no reason to burn again. I will still pass the real verdict to `m_pRecord->finish`, so the history keeps "undecided" as its own result. On screen, though, anything other than `Succeeded` takes the failure path: error bar state, value 100 and the "升级失败" warning. A branch on success with everything else falling through also lets me drop the switch.

The file chooser, `ui->pushButton`, can be pressed while a burn runs. That changes `m_strFilePath` and the shown file in the middle of a run, so the screen and the record could name a file other than the one being written. I will tie the button to the record's `activeChanged` signal. Disabling it from `begin` until `finish` covers the wait for the hash, not just the time the process runs. Using ui->pushButton as the connection's context makes the link end when the button goes away.

Closing the window during an upgrade kills esptool and may leave a board that will not boot. I will add a `closeEvent` that asks for confirmation only when `m_iProcessMode == 1` and the process is not `NotRunning`, with No as the default. A refusal ignores the event; otherwise it goes on to `QMainWindow::closeEvent`. The mode check matters because this window's process also runs iperf and probe work, and closing during those must not prompt.

Tests should pin down the following:
- The file choice stays off in every chunk while a burn is running.
- The tool is given the probed port.
- A hand-chosen port carries no MAC.
- A MAC mismatch or an undecided run shows the failure box, while the record still stores undecided.
- The new port, mac and tool_version columns appear in the history file, and older files with the legacy header still read.